Basin pictures are a bare grid of coloured pixels. They have no axes, no title and no legend, so a reader cannot tell which colour means which root or what range is shown. The shading also seems to depend on the step limit, so two maps made with different limits look different even where the iteration behaved the same. A picture whose place cannot be written fails only after the whole map is computed. Pressing Ctrl-C while a picture is being made can leave a stray temporary file. I want a labelled basin figure whose shading counts steps, an early failure for a bad output place, and no leftover file after an interrupt.

Today `write_picture` takes a path, a size and a drawing callback. It draws into a temporary file beside the path and renames it into place, and on failure it leaves nothing. `draw_basins(cr, map)` paints one pixel per start. Its colours come from `basin_colour(root, steps, max_steps)`, so the shade is probably scaled against the limit: a start that needs five steps gets a different shade under a limit of 30 than under 300. The PNG test checks pixels against `basin_colour(root, 0, max_steps)`. The parameterised basin map test also computes its own 120x90 map.

The fixes split into two concerns. First, the colours and labels for a map have to live somewhere other than inside `draw_basins`, so that the plain map and a full figure share them. I will build an `explore::BasinKey` from the grid with `quartic_basin_key`. It holds the roots with their values and colours, the no-root colour and a title, and `draw_basins` takes that key. The figure is sized by `basin_figure_size(grid, key)`, which leaves room for ticks and numbers on the left and below, a title above and the legend beside the map. It is drawn by `draw_basin_figure`. Shading then depends on the step count alone, so pixels agree wherever both maps reached a root. Starts that reach no root are black.

Second, file handling. Checking the place after computing wastes the whole run. I will split writing into `create_picture`, which makes the temporary file up front and returns an errno, and `complete_picture`, which draws and renames. `discard_picture` covers the case where the computation is abandoned. Keeping only `write_picture` would leave the check after the work, so the split is needed. For Ctrl-C, `undo_on_interrupt` has to remove the pending temporary file and then let the process die by SIGINT rather than exit normally. The parent shell should see the signal, so exit status alone is not enough.

Edge cases need care. The interrupt can arrive before any drawing starts or in the middle of the callback. Both must leave the directory empty and end with WTERMSIG equal to SIGINT. `create_picture` must report ENOENT for a missing directory and EISDIR when the name is taken by a directory. With a limit of 2 steps on a 9x9 grid from -4 to 4, the far corners reach no root, which gives a real black pixel to check. A root's own pixel takes zero steps and should come out paler than its neighbours.

Beyond this test file, the header declarations change, the drawing code gains the figure, and the basin tests move from `basin_colour` to the key. The key tests check the root indices, the title text and the colours. Those callers of `basin_colour` still need a look. Callers of `draw_basins` across the program need updating as well.

In this file I share one map through a static `sample_map()` to avoid recomputing it. I check hue by channel dominance instead of exact values: blue for 1, orange for -2, black for none, and a paler root pixel. A second test draws maps of 30 and 300 steps in memory and compares their pixels wherever the short map found a root, requiring more than half the pixels to be compared. Another test checks that the figure is at least 250 wider and 100 taller than the grid and that the written file has that size. The last checks run in a forked child for the interrupt cases, plus the place errors and discard.